A run loads every genotype of a SNP-major file (a PLINK 1 fileset or VCF/BCF) into memory before testing. Large data sets therefore need more memory than many machines have. The run should instead read only the SNPs it is working on, a window at a time, and still produce the same numbers as a full load.

This header already offers rowsToColumns, which transposes per-individual rows into SNP columns. It also has allele2Copies and snpsPerBlock, which sizes blocks in multiples of 4 SNPs. What it lacks is the reverse transpose. A streaming reader stages a block of SNP-major columns in GenotypeSource's layout and must then scatter each individual's 2-bit codes into that individual's row at some byte offset. So I am declaring columnsToRows(block, groups, samples, rows, firstByte). It works on groups of four columns because four codes fill one row byte. The caller zero-pads the missing columns of the last group so that unused low slots end up 0.

The function takes the Index vector rather than raw pointers. That lets individuals left out of the run point at a spare row instead of needing a branch per byte. firstByte is a byte offset, so the caller's slot position must be a multiple of 4.

A test should round-trip columnsToRows against rowsToColumns. It should cover sample counts that are not multiples of 4, a partial last group, and a nonzero firstByte.